Making a tuple from text (a url, tag, email or ref, e.g. "1.2.3") loads the text's first value by hand, and pair, point and similar types each repeat that same sequence with small differences. They should share one behaviour, with the same type check and the same error.

Right now the tuple branch of make pushes a stack slot and sets it to none. It calls lexer::load_first_value, and if there is no first value or it is not a tuple it calls bad_to_arg(spec). Otherwise it copies the value into proto, clears cell_flag::new_line and pops the slot. Pair and point make repeat that sequence with small drifts: only the tuple copy clears the new_line flag, and pair rebuilds from x/y. The error path calls bad_to_arg before the pop; if that does not return, the pop is probably skipped. I'll fold the whole sequence into one lexer helper, load_first_of(out, spec, type), that returns false on a missing or wrong-typed value. Each caller then just reports its own error, and slot handling lives in one place.

The helper must keep clearing new_line, or a molded tuple could gain a line break. The pair path copying the loaded cell instead of calling make_at probably gives the same result, but it needs a look. Date's to from string can reuse the helper. Tests should pin that "1.2.3" makes a tuple and that empty text or a non-tuple first value raises the same bad_to_arg error as today.